Notes saved from the web often end with the address the text was copied from. Today that last line shows as plain text, so getting back to the source means copying it by hand. When a note is shown in full and its final line is just an http or https address, that line should be a working link. Nothing else in a note should become markup. Also: a single note's page should carry the note's title rather than "Note", the notes list should link to device pairing, and the search form needs some spacing.

Right now NoteArticle writes the body straight through HighlightHtml inside a pre, so everything is escaped text with search matches wrapped in mark. There is no notion of a link anywhere in a note. That is deliberate, and I want to keep it: only the last line of the body gets special treatment, and only when it is clearly a single web address. I'll put this in a free function, NoteBodyHtml, declared in the header next to UrlEncode, so it can be tested without building whole pages.

The important choice is when the body counts as whole. NoteArticle already works out cut by comparing the stored body's size with body_bytes. A truncated body's last line is just wherever the cut fell and may be half an address, so I pass !cut rather than the article's own whole flag. The cut computation has to come before the pre is written. On the list page a short, untruncated note will also get its link, which seems right.

To find the line, I skip trailing spaces, tabs, CR and LF with find_last_not_of. If nothing remains, I fall back to plain highlighting. Otherwise I step back to the previous newline, or to the start for a one-line body. The address test is deliberately narrow. The line is at most 2048 bytes. Its first characters, lowercased, must be https:// or http://. At least one character must follow the scheme, and it must not be a slash. The whole line may contain no byte at or below 0x20, no DEL, and none of the double quote, angle brackets, backtick or backslash. Rejecting blanks also means a line with words after the address stays plain. I prefer this strict check to a URL parser: anything doubtful simply stays text. The href goes through HtmlEscape so an ampersand in a query string is written correctly. The link gets rel noopener noreferrer nofollow and a source class for styling.

The output is put together from three pieces, each through HighlightHtml: the text before the line, the line itself inside the anchor, and the trailing whitespace. Splitting like this means a search term that crosses the boundary between the last text line and the address won't be marked. That is rare and acceptable, because it keeps mark elements from overlapping the anchor. Matches inside the address are still marked within the link text.

A few small things go in alongside. The single note page passes the note's title to Document when it has one, and keeps "Note" otherwise. The notes header gains a link to the device pairing page after the tokens link. SignOutForm currently sits inside the meta paragraph. A form there is awkward, so it moves out after the closing p. With that, the search form needs a margin, which goes into the extra stylesheet next to the mark rule.

Tests should cover several cases. A whole body ending in an https address gets an anchor with the escaped href and the rel values. An uppercase HTTP scheme still counts. A bare "https://" or one followed by a slash does not, nor does a line with a space, quote or angle bracket, nor one longer than 2048 bytes. Trailing newlines after the address still work. A one-line body that is only an address works. With whole false, the same body comes out exactly as HighlightHtml gives it. Terms inside the address are marked within the link. On the page side, a cut note shows no link, and the note page's title element contains the note title.